When marks are being searched across scans, pressing Cancel in the progress window does nothing useful. The window's button handler only reacts to Minimize, so the search runs to the end, fills the scan's mark catalog and writes its marks file as if nothing had been pressed. Cancel should stop the search of the current scan at any stage: the loft build or the band search. That scan should end with no marks and no file. Later scans should stay untouched, and the window should say the run was cancelled. Users expect Cancel to stop a long search without leaving partial results behind.

In TQsRegFrame::FindMarks the progress form callback handles only pbtnMinimize, so Cancel is ignored. On the founder side, TQsMarkFounder::StopProc forwards only to FBuilder when one exists, which can stop a loft build and nothing else. Once BuildLoft returns 0, RunFound goes straight into StartWorkers and WaitWorkers, refines the marks and saves them when FSaveMarksToFile is set. A Cancel that comes during the band search has nothing to act on.

My plan has three parts. First, the form callback calls R().MarkFounder().StopProc() on Cancel, guarded by QsRInterface. Second, StopProc sets an FStopRequested flag that RunFound clears at the start, so one run's Cancel does not leak into the next. Third, RunFound checks the flag after the loft is built and also before each scan, to catch a stop that lands while a failed scan is ending. When it is set, it clears the catalog, records kErrStopped and breaks out of the loop, so refine and save never run. The band workers also need to stop early, not just have their results thrown away. The parser already takes a stop flag through SetStopFlag and ends at the next row of either pass with code 1 and no end event. The founder's workers probably need that flag wired to the founder's own, which I still need to check. A single shared atomic is simpler than adding a second cancel route through each worker.

Edge cases: a stop before the first scan, a stop during the loft build (the builder path), a stop during the bands, and a second run after a cancelled one, which must search normally. The stopped search must not report 100% progress, or the window would show a finished state.

The frame test opens two scans, puts one mark on the second scan's catalog and turns on chkbxSaveMarks. A timer waits for MarkFounder().Processed() with Cancel enabled and clicks Cancel. It then waits for Ok, reads lblProcName and clicks Ok. The test checks that lblProcName reads "Canceled!" and that ErrorCode is kErrStopped. It also checks that the first catalog is empty with no target.qpm, and that the second keeps its one mark with no other.qpm written. The test file needs the filesystem header for these checks.